When the editor changes routing or order, the processor state outside its parameters changes, but the CLAP host is never told. The host then does not save the session again, and those edits can be lost. The host should be told the state is dirty, from its main thread only. A restore the host itself asked for should not count as a change.

Right now the wrapper asks the host for its log, latency, params, timer and fd extensions, but not for the state extension. audioProcessorChanged only handles latencyChanged. A change with nonParameterStateChanged set therefore goes nowhere, and the host has no reason to save. The obvious fix is to call hostState->mark_dirty straight from audioProcessorChanged, since that is where latency is handled. But that callback can probably fire off the main thread, for example from processBlock during a re-prepare, and CLAP requires mark_dirty on the main thread. So I'll set a stateChanged flag, call host->request_callback, and do the mark_dirty in onMainThread after exchanging the flag back to false. Using exchange(true) means repeated changes collapse into a single request. I'll skip all of this while loadingState is set, because a restore the host asked for is not news to it. I also guard against a null hostState and a null mark_dirty.

Tests need to reach the processor to trigger the change, so Plugin grants friendship to a PluginInspector. The test host counts calls made off its main thread. The tests should pin down several things. A routing change should produce exactly one dirty mark after the main-thread callback, with none off the main thread. Several changes before the callback should still give one mark. A state load should give none.